When the program gets a termination signal while a modal dialog is open, such as a record card or a question box, it cannot end cleanly. That dialog and its caller still hold windows that logging out frees. Ending should close every open modal first, drop a card's unsaved edits without asking, and then close the main window and quit.

Each modal dialog runs its own event loop through ExecModal, and its caller still holds the dialog. If the main window closed and logged out underneath one, the caller would return into freed windows. So termination has to unwind the modals one at a time, innermost first, and close only once none remain. To know what is open, ExecModal needs to keep a stack, exposed as InnermostModal and ModalDepth. Terminate then closes the innermost dialog and checks again on a 10 ms single-shot timer, because that dialog's loop must return before the next one can be closed.

A card is a special case. TWinCard's reject now asks "Отменить изменения?" the way the Отмена button does. Rejecting a card during shutdown would therefore put up a new question. DropEdits calls done(mrCancel) directly, so no question is asked. Any other visible dialog is rejected. The depth is probably still above zero for one pass after a dialog hides, so a dialog that is no longer visible is not touched and the timer simply retries. Tests should pin down the close-box behaviour: an untouched card closes without a question, No keeps the card and its edits, and Yes drops them and leaves the result as mrCancel.